The heap reader is meant to resolve references in raw heap bytes, but string resolution only accepts a whole catalog. That ties the heap layer to the catalog reader, and code holding just a heap and its text ends cannot resolve strings. Strings should resolve from a bare heap, and catalog-level callers should behave exactly as before.

Today ResolveString takes a Catalog. It returns the NoHeap error when catalog.strings is absent, then reads the heap and catalog.text_end from it. That makes the heap reader include the catalog reader. The catalog reader also owns ReferenceReach, which TextEnds' documentation relies on. Blob and GUID resolution already take a plain ByteSpan, so strings are the odd one out and the reason the layers are tangled. A forward declaration of Catalog would not help, because the function would still reach into catalog fields. I'll have ResolveString take the heap and a span of text ends instead, and move ReferenceReach into the heap reader. The dependency then runs one way: the catalog reader includes the heap reader. A catalog overload in the catalog reader keeps the "no heap" check with the same message, so existing callers don't change.

Edge cases stay as they are. When ref is not below text_end.size(), including an empty span, the end comes from TextEndByScan. When ref >= heap.size(), the out-of-range message is returned, and an unterminated text is still an error. The now-unused NoHeap helper goes away, and includes need updating wherever ReferenceReach was picked up. Tests should pin three things. First, a bare-heap lookup with an empty text_end gives the same result as one with TextEnds(heap). Second, a catalog without "#Strings" still yields "reference N into a heap the file lacks". Third, the out-of-range text is unchanged.